The Marquelle cut tests check that a write that would zero one of the crown writers' divisors (the crown height, or 1 minus the table) is refused. Today they only try the plain cases: crown depth 0 and table 1. Writes can reach a zero divisor in other ways. A tiny crown depth or a right-angle crown angle can leave 1 − table rounding to zero. A total-height rescale can underflow a minute crown height to zero. These paths need coverage.

A record loaded with a divisor already at zero also needs coverage. Writes that do not divide by that divisor should still be accepted, and the divisor should stay where it is.

Today NoWriteLocksTheCrownWriters runs two locking pairs: id 4113 at 0.0 and id 7 at 1.0. For each pair it resets the instance, expects Set to return 0 and the data bytes to stay unchanged. It then checks that each of the four writers (4113, 38, 43, 7) still returns 1 and changes the data. Both pairs store the two divisors at once, so the test never shows that each divisor is refused on its own. It also only tries inputs that are exactly zero or one, while the divisor that matters is the stored one.

Stored values can reach zero without the input being zero. A crown depth of 1e-17 makes the table 1 − 2.3e-17, and that rounds to exactly 1 in doubles. A main crown angle of Pi / 2 (id 4117) gives 1 − 2.4e-17 in the same way. A total-height write (ids 19, 4137 and the fixed-mm 4106) scales the heights. With a crown 1e-300 high on a pavilion 1e20 deep, the scale factor is about 1e-26 and the crown height underflows to 0. Any of these would lock the crown writers just as surely as a literal 0. The refusal probably has to look at the value about to be stored, not the argument. I need to check the plugin's guards against these rows.

To carry these cases I am replacing the pair list with a small Row struct. Each row holds a description, the id, the value, and the crownHeight and pavilionDepth the record holds before the write. The last two default to Marquelle::DefaultData, so only the underflow rows need to spell out 1e-300 and 1e20. After Reset the loop writes them through Record(). Failure messages print the description instead of "id = value". The writer loop's second expectation now names the row too, so a failure says which scenario broke it. I am also updating the comment above the test: the first two rows store both divisors together, and each of the others stores one alone.

There is a second direction the first test cannot cover. A parameter file may bring a record that already holds crownHeight 0 or table 1. Refusing every write on such a record would be too strict. Only the writers that actually divide by that divisor should refuse. I am adding ARecordWithADivisorAlreadyAtZeroTakesTheWritesThatDoNotDivideByIt to cover this, with a member pointer to the field and the value it is forced to.

With no crown height, the rows are diameter (1), girdle (37), pavilion depth (48), table (7) and total height (19). With table 1, they are diameter, girdle, crown depth (4113) and crown height (38). Each row expects Set to return 1, the data to change, and the forced field to keep its value afterwards.

The table-write and crown-depth rows are the delicate ones. They belong to the crown writer group, yet the test expects them to be taken while the other divisor sits at zero. So the guard probably has to refuse only on the divisor the write itself divides by. That needs checking against the plugin code.

Together the two tests pin down both sides of the rule. First, no write may ever store a zero divisor, whether through an exact input, rounding or underflow, and a refused write leaves the bytes untouched. Second, a divisor already at zero blocks only the writes that divide by it and stays where it is.